The socket handle can only read from a connected stream. For UDP work it cannot take in a datagram and tell who sent it. A caller needs to receive one datagram along with the sender's dotted address and port so that it can reply. Separately, each readability wait should stop allocating a fresh list.

Today TIdSocketHandle has ReceiveData, which goes through GStack->ReceiveOnSocket and loses the sender entirely. That is fine for TCP but of no use for datagrams. The stack is gaining ReceiveFromPeer, which returns the platform result and fills the ip and port only when the result is not Id_SOCKET_ERROR. I'll give the handle a thin virtual ReceiveDatagram that forwards to it. I'm making it virtual to match ConnectPeer, so tests or subclasses can override it. The header already has <string> for it; <vector> is needed only for the wait list below.

While I'm in the header, ReadableSlice currently builds a std::vector around m_handle on every slice. Because WaitSockets replaces the list with its ready sockets, I can't just keep the list unchanged between calls. Instead I'll keep a member m_waitList and assign(1, m_handle) before each wait. That reuses the capacity, so a wait allocates nothing after the first. The .cpp can then drop its own <vector> include.

A test should open two UDP handles on 127.0.0.1 and send "ping" with SendToPeer. It should then check the byte count, the payload, the sender ip, and that the reported port equals the sender's bound Port().